When a chord has two notes on the same key, the speller can write the second one on the same letter as the first. That gives two noteheads on one line or space, which cannot be read. The clash is worst when one of the pair keeps its spelling because of an accidental sign it already carries, such as a flat from an earlier run. The other note then lands on that same letter whichever note comes first.

What I want: the free note moves to a neighbouring letter, choosing the plainer sign. So beside a held A flat it should read G sharp, not B double flat. This should hold whether the held note is the lower or upper one, and whether its sign is old or newly placed.

In SpellVertical, the onWrittenKey lambda finds a note whose MIDI key matches one already spelled in the chord. It then spells it with SetLikelyPitch(other, midi, kVertical), which probably yields the same letter as the written note, so the unison collides. I'll have it call a new SpellBesideUnison instead. That function tries the letter above the other note, or the letter below when that one's sign is less awkward. Awkwardness ranks a double accidental as the worst, then a white key's other name, then a plain sign. If neither letter fits, it falls back to a plain spelling.

That alone is not enough. A note held by its accidental child is probably spelled from the sign rather than by this pass. The order of spelling can then leave a freely spelled note sharing the held note's key and letter. So after the pass, SeparateUnisons walks the chord's children. It keeps only note types that are played (GetPlayedKey >= 0) and whose spelling is not dirty, and marks each as held if it has an accidental child. For each pair with equal MIDI pitch and equal degree where exactly one is held, the unheld note is respelled beside the held one. Pairs where both or neither are held are left alone, since the pass already separates unheld unisons and two signed notes should stay as written. Rather than reorder the whole pass around held notes, I repair the chord afterwards, which keeps SpellVertical's flow intact.

The test should build a chord of two 68s and give one of them a flat sign with the spelling A flat. It should cover all four cases: held note first or second, and sign new or existing. In each case the held note must read A flat with a flat sign, and the other G sharp with a sharp sign.